The navigator and main window sometimes need to know how many rows the shown recordset holds in total. Today the only way to learn that is to read the set to its end, and on a catalogue of a million songs that is slow. The recordset already counts rows without reading them when it jumps to its last rows, but that count is not available on its own. I want a way to ask for the total that moves nothing and reads at most one row. When the count cannot be trusted, because the catalogue changed since the set opened or the count failed, it should plainly say so.

`jumpToEnd` already does the counting inline. If reading is paused it steps the set's own statement once with `fetchMore(1)`, so the statement holds the snapshot the count reads. It gives up when there is no open statement or when `changeStamp()` no longer matches `m_stamp`. Otherwise it runs `count(*)` over the query without its final ORDER BY, under a `Deadline`. I am lifting that into a private `countUnread` so `jumpToEnd` and a new public `countRows` share one snapshot-consistent count instead of two copies drifting apart. One change inside it: after the resuming step the set may turn out to be complete, so it returns `rowCount()` then rather than failing on a closed statement. For `jumpToEnd` that keeps the old outcome, since a complete set then meets the `total <= rowCount() + rows` test and returns false as before.

`countRows` checks the cheap cases first. A complete set returns `rowCount()`. A set holding a pending error returns nullopt, because counting past an unreported failure would mislead. A set that has already jumped to its tail returns `m_knownTotal`, which was counted then. Only after those does it call `countUnread`, catching `EngineError` and returning nullopt, as `jumpToEnd` does.

The resuming `fetchMore(1)` can add a row, so callers have to resynchronise their model afterwards. The data control's wrapper does that with `syncRows()`. The header comment should state the promise: nothing moves, and at most one row is read. Tests should pin down several cases. A partly read set reports the full count. A fully read set reports `rowCount()`. A set after `jumpToEnd` reports the known total. A set whose catalogue changed gives nullopt. `jumpToEnd` should still behave as before on sets that are complete, partly read, or stale.